When a write is killed while its file is being placed, the replaced file can end up with the temporary's owner-only permissions instead of its own. Any leftover temporary should already carry the file's mode, and cleanup should still recognise and remove it. Separately, if the folder a write was started in is moved, replaced or removed before the write finishes, no file should appear at the old path or in the moved folder, and no temporary should be left behind. Placing or committing should fail with "no such file" instead.

Today a temporary is made beside its target under the program's own name and stays 0600 until it has its name. The file only gets its real permissions after that. If the process dies between the rename and the change of mode, the user's file holds the new bytes but is owner-only. Leftover cleanup in `removeLeftovers` also leans on the 0600 rule: a temporary of our name whose program has ended is removed only if it is 0600. So anything with a wider mode is treated as not ours.

I will give the temporary the target's mode just before the rename, not just after. A kill before the rename leaves the old file untouched with its own mode, plus a temporary that already has that mode. A kill after the rename leaves the new bytes with the right mode. Both outcomes are whole. The cost is that a leftover may now be 0644 or 0640, so the leftover rule has to accept the mode the file was about to take, not only 0600. The `.tavrel-<ended>-abcdefgj.part` row at 0644 flips to removed, and the count becomes 3. The name, owner and ended-program checks still do the real work.

The folder problem comes from working by path. A temporary waiting for its sync holds no handle of its own, so placing and cancelling rebuild its path. If the folder has moved, the path points at nothing, or at a new folder. The temporary is then stranded in the moved folder, or worse, lands there. I will hold a handle on the folder, shared by every temporary made in it and keyed by device and inode rather than path. A new folder at the old path then gets its own entry. Renames and unlinks go through that handle, so cancel and destruction always find the temporary. Placing must still refuse when the path no longer names the held folder, and report ENOENT. That costs at most one more open handle however many temporaries wait, so the open-file bound in `waitingTemporariesHoldNoOpenFile` goes from one to two. `HeldHandle::release` probably loses its last user.

To test the kill window I need a way to stop exactly at it. A placing seam, `setPlacingSeam`, is called with `PlacingStep::Renaming` and `PlacingStep::Renamed`. The test runs the write in a forked child that raises SIGKILL at the chosen step, with an alarm as a backstop. The parent then checks four things: the file holds "old" or "new bytes" and is 0640 either way; exactly one temporary is left before the rename and none after; that temporary is 0640 and passes `isTemporaryName`; and `removeLeftovers` clears it and leaves only notes.txt.

For the folder, the test makes four writes in R: one still being written and three finished. It then moves R, moves R and makes a new R, or removes R. Commit and place must fail with `qt_error_string(ENOENT)`, and cancel and destruction must run. A recursive walk of the temporary dir must then show exactly R_moved and R_moved/old.txt, plus the empty new R in the replace case, or nothing at all. old.txt must still read "old", so a failed place never touched the moved folder.

Other tests that assumed temporaries are always 0600 need a look. The listed-export kill test should accept 0600 or the umask-derived mode a fresh target would get.